The registry key paths and the default-user directory name are defined separately in several source files, and those copies can drift apart. They should come from one shared definition. The odd but deliberate trace behaviour should be documented so it is not "fixed" by accident.

This file defines its own PROVIDER_KEY with the fax device-provider path for Tolvane. The load side and the setup code carry identical copies of that string. SETTINGS_ROOT_KEY is duplicated in the same way, and "__DEFAULT__" appears as a literal in one place and as DEFAULT_DIR in another. If one copy is edited, the save and load paths could end up using different keys, and nothing would catch it. I am moving these constants into a shared header, shell/Names.h, and each file includes it. I keep the existing key names, but DEFAULT_DIR becomes DEFAULT_USER_DIR, so its callers and the "__DEFAULT__" literals change. In this file I only drop the local PROVIDER_KEY. Local defaults such as DEFPATH_SIZE or VERSION could also go into the header, but they are used in one place only, so I leave them local.

While I am in these files I am writing down the quirks. saveServer only traces a failed DebugFile write, but it also shows a box when the server name or port write fails. On the load side the " - Loading" trace is printed twice, and in the setup code the "regisery" misspelling stays as it is. The trace texts are kept exactly as they are. A test should check that the shared names resolve to the same key strings and directory name as before, and that load and save both touch the same provider key.